Several places in the code open a file descriptor by hand, close it on each exit path, and repeat the same bounded read loop. An early return can leak a descriptor, and the copies can drift apart. Descriptors should close themselves, and one shared bounded read should be used everywhere. That read must accept a file of exactly the limit and refuse anything larger.

Today openPrivateFolder returns a bare int, -1 on failure, and every caller has to close it on each path. The same pattern shows up in removeLeftovers, writeFileAtomic, appendLine and the readFile and readAnswers functions. Three of those readers carry near-identical loops that retry on EINTR, stop on a read error, and fail once the text would grow past the limit. I'll make openPrivateFolder return the owning UniqueFd type from unique_fd.h, where a value below zero still means none. I'll also declare a readAll(fd, limit) in this header that returns nullopt on a read error or when the file runs past the limit.

Where the close result matters, as after fsync in writeFileAtomic, I release the descriptor and close it explicitly so a failed close is still reported. When fdopendir takes the descriptor over, I release it only after fdopendir succeeds. A test should read memfd contents at exactly the limit and one byte over, including sizes of 0, 8192, 8193 and 20000 against their limits, and check that an fd of -1 yields nothing.